Opening a Jump target with the desktop opener misbehaves outside GNOME and KDE. There, xdg-open stays in the foreground of the browser or file manager it starts, and that program has to keep running. When no handler exists, the failure still has to be reported right away with its exit status.

At present openWithDesktop hands xdg-open to runDetachedCommand, and that only tells us whether the process started. Outside GNOME and KDE, xdg-open does not exit until the program it launched exits, so it cannot be waited on to completion. If it exits at once with an error, though, we need that result. Neither a fire-and-forget start nor the blocking runChildProcess with its timeout fits: waiting would hang, and timing out would likely end the browser. So I am declaring startChildProcessWatchingEarlyExit next to startDetachedChildProcess. It looks the program up on PATH when the name has no "/", starts it in its own session with its standard streams on /dev/null, and watches it for a fixed window. An exit inside the window with status 0 succeeds. Any other status fails with "exit=<status>". A child still running when the window ends is left alone and counts as started.

The caller uses a 3-second kDesktopOpenerWindow. It keeps the test override path through runDetachedCommand and copies the error into the caller's error string. A slow test puts a fake xdg-open on PATH. It checks that an early `exit 3` gives "exit=3". It also checks that a script which writes its pid and then execs `sleep 30` makes the open succeed while that pid is still alive, and afterwards the test kills the process group.